Every echo request to the transmitter currently synthesizes a fresh echo curve, even when nothing about the scene has changed. Repeated chunk reads and echo snapshots redo the same expensive work. Identical scenes within one noise period should reuse one curve, and any real scene change must still produce a new one.

Right now BeginEcho and the non-snapshot branch of EchoChunkReply both wrap SynthesizeEcho(scene) in a fresh make_shared. A client that reads the curve chunk by chunk without an open snapshot therefore rebuilds the whole vector on every chunk. The result depends only on the scene, so I can keep the last curve under the mutex. I'll add a CurveLocked helper, called with the lock held, plus fields for the cached pointer, the markers, the noise seed and the level strength. A cached curve is reused only when all of these match.

I key on what MarkersFor(scene) returns rather than on the raw distance. Tiny distance jitter that doesn't move any marker then still hits the cache. This is only correct if the curve depends on nothing but the markers, noiseSeed and levelStrength. I need to check that against SynthesizeEcho and EchoScene. cacheStrength_ starts at -1.0, but the null-pointer check is what actually forces the first synthesis.

Sharing one const curve between the snapshot and the chunk replies is fine, since it is never mutated. Tests should cover two things: repeated chunk requests for an unchanged scene return the same pointer, and a new seed, new strength or moved marker gives a new curve.